A few lines in the update-check code and its header run past the project's line-length limit: the CheckForUpdate signature in both places and the line in StartUpdateCheck's thread that builds the result. They should be wrapped to fit the formatter's width. Behaviour stays exactly as it is.

The declaration of CheckForUpdate in the header and its definition both put all four parameters on one line, and that line is too long. The same goes for the lambda inside StartUpdateCheck, where the make_unique of UpdateResult wraps the whole CheckForUpdate call with MakerVerificationKey on a single line. All of this is layout only. I break the parameter list after the arabic flag, so DownloadItem& item lines up under the first parameter. I break the lambda's assignment after the equals sign and indent the continuation, which is how the formatter would lay it out.

I keep the header and source signatures identical so the declaration and definition still read alike. I don't rename anything, reorder parameters or split the expression into temporaries, because that would go beyond reformatting. Since nothing changes semantically, no new test applies. Any existing update-check tests just need to keep building and passing unchanged.